Building the project with clang produces a warning in VYN_nodeDefinition::CopyAside about an expression with side effects inside typeid, which is noisy and breaks builds that treat warnings as errors. The goal is a clean build with the same copy-and-type-check behaviour.

CopyAside asks the node kind to copy the definition into a unique_ptr, returns VYN_OUT_OF_MEMORY if that is null, and then compares typeid(*copy) with typeid(*this). It returns VYN_WRONG_NODE_TYPE if the dynamic types differ. Because copy is a unique_ptr, *copy is a call to operator*. Since the result is a polymorphic glvalue, the operand of typeid is evaluated, and clang flags that with its potentially-evaluated-expression warning. The check itself is right, so nothing in the logic needs to change.

The simplest fix is to dereference first into a const VYN_nodeDefinition reference and pass that reference to typeid. This keeps the dynamic-type comparison unchanged and gets rid of the call inside typeid. Using copy.get() would need a second dereference and gain nothing. Turning the warning off would hide the same pattern elsewhere, and there may be other typeid(*ptr) uses on smart pointers that still need a look. The null check already runs before the dereference, so the reference is always valid. A test should confirm that a matching copy is stored aside with its network and handle set, and that a copy of the wrong type still returns VYN_WRONG_NODE_TYPE.